Several declarations and definitions in the zentrik code wrap their parameter lists across two lines even though they fit on a wider line. The project is moving to a longer line limit, so these should be rejoined to match. The aim is a consistent layout and cleaner diffs, with no change in behaviour.

In this header, TypicalPrice and MeanTrueRange have their final parameter, std::int32_t last, pushed onto a continuation line. That looks like wrapping for an older, narrower column limit. The matching definitions, and signatures such as DirectionalIndexDx and FisherTransform elsewhere, are wrapped the same way. So the cause is the formatter's column setting, not anything about these functions. I will join each declaration onto one line. Long calls and signatures that still don't fit, like HilbertPipeline's constructor, get re-broken at the new width instead of being forced onto one line.

Nothing semantic changes here. The comments stay as they are, and so do the parameter order, the types and the namespace. The declarations and definitions have to stay textually consistent. This is whitespace only, so the existing tests should still pass untouched. The real check is that the build is clean and that a formatter run at the new width leaves these files unchanged.